The tray icon's picture is passed around as a bare integer (0, 1, 2). Any int can be handed to the update and styling calls, so a wrong value compiles without complaint. The kind should become a distinct, typed value, and every caller, including this test-tool window procedure, has to keep building and behaving the same.

Right now UpdateTrayIcon, TrayIconStyleOf, TrayIconKindOf and the shell's makeIcon callback all take or return int32_t. The meaning lives only in comments and in the switch, where 0 is the green eye, 1 the amber eye and everything else the grey arch. The tray header is moving to a scoped enum with Busy, Grace and Idle, which will not convert implicitly from int. So this window procedure stops compiling. It reads `kind %d` from g_line with sscanf and passes the int straight through to both UpdateTrayIcon calls.

The kind arrives as text from the test harness, so here I keep the int parse and cast it explicitly with static_cast<TrayIconKind> at both calls. The second call stays because the first only adds the icon. An out-of-range number still casts. TrayIconStyleOf will fall through to the grey arch after the switch, but UpdateTrayIcon may still store the odd value in iconKind, so I should check how makeIcon treats it. The palette generator loop needs the same cast. A test should pin down that kinds 0–2 still give the same colours and shapes.